Checking a parameter sheet before sending runs its own copy of the per-parameter checks (text, value, range, then order). It can drift from the checks a connected unit applies to a typed entry. Sheet refusals should follow the same checks in the same order, including rejecting values no unit holds.

Today validateParameterSheet checks each key itself. It calls plainValueRefusal, then CheckParameterRange with EntryPath::Send, and then CheckParameterOrder only when the profile's `plain` flag holds. That flag is true when no key in the profile has a plain-value refusal. CheckParameterText is not called there at all. I want one routine that takes the model, key, entry path, box-text lookup, a connected flag and an optional extra rule. It runs CheckParameterText, then the extra rule, then the range check, and reports a refusal with its message. If the unit is not connected it reports that and stops. Only then does it run the order check. The sheet passes `plain` as the connected flag and unitValueRefusal as its own rule, and keeps only refusals.

The order check compares a key against the other boxes, so it only makes sense when every value in the profile is one a unit could hold. This is why `plain` still gates it. Any other per-parameter entry code probably should call the same routine, and that needs a look. A test should pin down three things: a clean but misordered profile is refused by the order check, a profile with one non-plain value gets only value refusals and no order refusal, and a bad text entry is refused before the range check.